The progress-and-cancellation control is tied to board generation, yet other background work such as school runs and the terminal progress needs the same thing. I want one shared control for any long job, so every run reports progress and honours cancellation the same way.

Today generateSchool takes a GenerationControl and builds a second GenerationControl, classControl, once for all the classes. That control forwards isCancelled unchanged. When a progress callback is set, it wraps it to add `before` (the cells of the classes already done) to each class's count and reports against `total`, which is summed over the rows of every board's schoolClass. The type lives in the board generation header, so any code that only wants progress and cancel has to pull in board generation. The type is moving to a neutral roster-level header as WorkControl. In this file that is only a rename: the parameter and the local classControl switch to WorkControl, and the cumulative progress logic stays exactly as it is.

Callers also need updating: the terminal progress helper, the window's generationControl wrapper, and the tests that build a control. The board header keeps a comment describing what a run's progress and cancel mean, because the struct's own documentation goes away with it. A test should confirm that school progress still climbs monotonically up to `total` across classes, and that a cancel still stops the run.